The fake TDS server cannot reproduce several failures that client tests need. A log-in always either succeeds or is refused outright. There is no way to make the server stay silent, close the connection partway through the handshake, or acknowledge late. A request cannot simply be answered with an error. A failing batch can never end the client's transaction the way a deadlock does. COMMIT or ROLLBACK with no open transaction quietly succeeds instead of being refused. Tests also cannot check what each LOGIN7 carried. All of these should be available so that client error handling can be tested.

Today `Session::logIn` reads a message and answers a pre-login if one comes. It then requires a LOGIN7, parses it, and goes on to `loginErrors` and the accepted or failed reply. The only fault that touches this path is `refuseLogins`. I want one fault setting in the config that picks among a silent server, a drop after pre-login, a drop after LOGIN7, a drop after a partial reply, and a delayed acknowledgement. Each check goes at the exact point in the handshake it names, so the existing flow stays a straight line. Silent is checked first: it keeps reading until the read fails and never answers. That covers a client that sends nothing as well as one that sends everything.

For the partial reply, I send the database and collation ENVCHANGEs without LOGINACK and DONE, then close. I ignore the send result because the session ends either way. For the delayed ack, I read with `loginDelay` as a timeout rather than sleeping. Only a real `Timeout` continues to the normal reply. Any other status, such as the client closing, sending something, or the server shutting down, ends the session. That means a client that writes during the delay also loses its session, which is acceptable for a fault mode. I record the parsed login in the context before the LOGIN7 drop and before `loginErrors`. Tests can then see what the client sent even when the server drops the connection or refuses the login.

For requests, I look up the request number among `failRequests` and answer with that number at severity 16, followed by a DONE with the error bit. The request is not carried out. I place this after the existing per-request handling in `handleRequest`, and I still need to confirm how it orders against drop and delay for the same number. The transaction state is not touched, so an open transaction stays open after such an error.

The deadlock-style failure belongs in the batch responder, which already picks the injected `FailBatchFault`. It now resolves the fault once, up front. When the fault asks to end the transaction and one is open, it builds the reply without the in-transaction status and flags `endsTransaction` in the outcome. `runBatch` then puts a rollback ENVCHANGE with the current descriptor in front of the tokens, because a real server rolls back before reporting the error. It also resets `transaction_` wholesale, so pending changes are discarded and not committed. I should check whether this path behaves sensibly when the batch runs inside a procedure, where the tokens are only the statements' part.

Once the server can end a transaction by itself, a client's later COMMIT or ROLLBACK has nothing to act on. Today the code skips the work and still begins a new transaction if `beginNew` is set. Instead it should answer 3902 or 3903 with the matching "has no corresponding BEGIN TRANSACTION" text, set the error DONE, and begin nothing. This also flattens the old nested check. The command line needs `--silent` and `--login-fault`, with the delay given in seconds after `delay-ack:`, plus matching help text.

Tests should pin the following down. The ENVCHANGE precedes the error token, and the DONE no longer reports in-transaction. Pending changes from the aborted transaction never reach the state store. A following COMMIT gets 3902 and a ROLLBACK gets 3903, and neither opens a transaction. A failed request leaves state unchanged. Each login fault yields the client-side timeout or disconnect it is meant to cause. The delayed ack still completes after the delay. Recorded logins include dropped and refused ones, in arrival order.